Searching a tree of many small folders is very slow, much slower than the search itself should be, because the progress dialog is redrawn far too often while events are processed. Search progress should still look live, but drawing it must stop dominating the search time.

Today ProcessPendingEvents draws the search progress once per call, whenever searchProgress_ is set, and then runs QCoreApplication::processEvents. The search lets events run at every folder, so a tree of small folders means one draw per folder. Each draw of the progress dialog is a round trip of the whole dialog to the display, and its busy bar repaints itself at once. That drawing, not the search, is where most of the time goes.

I'd rather not make the search call in less often, because events still need to run at every folder to keep the window responsive. Throttling the draw alone is enough. I'll add a QElapsedTimer member to the class and include its header. The timer is invalid until the first draw, so the first report still appears at once. After that I draw only when at least 16 milliseconds, about one screen frame, have passed, and restart the timer after each draw. processEvents still runs on every call. Since the timer is not reset when a search ends, a later search may wait up to one frame for its first draw, which is harmless. A test should check that many calls in quick succession draw far fewer times than they process events, and that the first call always draws.